The lever, valve and equipment codes are bare small integers. The controller kinds, valve kinds, D5/D2 braking positions, the up/down controller's positions and the logbook entry kind are each defined as local constants, sometimes copied into more than one source file. Nothing ties a controller kind to a valve kind or a handle position, and switches fall through to a catch-all default. I want these codes to be distinct named kinds, each defined once and shared. Mixing them up should be a compile error, and adding a kind should make the compiler point at every switch that ignores it.

Right now the controls file keeps its own anonymous-namespace constants for the controller kinds (1 up/down, 2 combined lever, 3 tractive effort), for the up/down positions `kAufAbHalten` and `kAufAbAuf`, and for the D5/D2 braking positions 4,7, 4,0 and 3,5 bar, plus `kTraktionsfehler` for the logbook. The driving-assistance file repeats several of them: its own controller kinds, `kAufAbAuf` and `kD5D2Bremsen47`, and it also has `kDieselmechanisch`. It compares `PZBTyp` against a literal 0. The brake header declares the valve kinds as `std::uint8_t` constants, and `Ventilbauart` is a plain byte with a comment explaining the numbering. `bremsventilMitEBremse` subtracts a literal 2 from the handle position to line it up with the dynamic-brake step.

The real problem is that all of these are interchangeable bytes. A valve kind can be compared with a controller kind and the compiler says nothing. The copies in two files can drift apart. The switches in `FuellStellung`, `FahrtStellung`, `FahrstufeHoch`, `FahrstufeRunter` and `FahrstufeSollSetzen` end in `default`, so a new kind would quietly take the standard path.

I'll make the controller kind, valve kind, drive type, PZB type and logbook entry kind scoped enums in a shared equipment header, which the brake header then includes. The duplicated up/down positions should live there once too, probably next to the controller enum. Handle positions are different. The cab steps through them with `++` and `--`, and `StufeVor` computes `P - 1`. An enum would fight all of that, so positions get a named alias `THebelstellung` over `std::uint8_t`. The full D5/D2 braking ladder moves into the brake header, from `kD5D2Bremsen47` through `kD5D2Bremsen35`, with the intermediate steps named as well. `bremsventilMitEBremse` then uses `kD5D2Mittel` instead of the bare 2, keeping the same arithmetic. A strong type for positions would catch more mistakes, but the range arithmetic and the step commands make that a bigger change than this one warrants.

Each `default` becomes explicit cases. In the controller switches, Standard and Zugkraft share the plain notching branch for up and down. In `FahrstufeSollSetzen`, Standard and Kombihebel share the "set equals current notch" branch. In the two valve-position functions, the Zusatzbremse case breaks out of the switch, and the release position is returned after it. That way every enumerator is handled, and the function still returns a value once the switch ends. Behaviour should stay the same for every defined kind.

Edge cases: `++ventil.Hebelstellung` and `--Hebelstellung` still work on the alias. `P - 1` promotes to int and narrows back exactly as it does now. `Hebelstellung` keeps 0 as its default, now spelled `kD5D2Fuellen`, and `Ventilbauart` defaults to Knorr, which matches the old 0. `FahrtenschreiberEintrag` has to accept the new entry-kind enum. Every place that reads these values from vehicle files or writes them out will need an explicit conversion, and I still need to check those loaders and any display code that prints them. Anything that streams or traces the enums, like `SCOPED_TRACE`, needs an `int(...)` cast.

For tests, the controller-bounds table should switch to enumerators and still pin the exact notch sequences per kind. Standard and tractive effort go up to 3 and back to 0. Up/down never drops below 1 by this command, and it clicks five times instead of six. The combined-lever test should set `TFahrschalterTyp::Kombihebel` and keep checking that the lever leaves the dynamic brake before notching up. I'd also like a check that the fixed-position layouts still put D5/D2 on 4,7, 4,0 and 3,5 bar. Another check should confirm the coupled dynamic brake still matches handle position minus `kD5D2Mittel`, since those are the literals that moved.